When a whole group has zero total exposure, poisson_fit gives that group a non-finite rate. A row with no exposure in that group then gets a NaN fitted value from zero times that rate. Rows with no exposure should be fitted as 0 in every caller, not only in callers that fix it up afterwards.

Right now poisson_fit sets each row's fitted value to rate[group[i]] * exposure[i]. Each rate is exp(beta[g]), and beta[g] is log((Y[g] + add) / E[g]). If a group's total exposure E[g] is zero, the rate is not finite, and a zero-exposure row in that group gets 0 times infinity, which is NaN. pair_poisson already works around this by overwriting zero-exposure rows with 0.0 after the call. Any other caller of poisson_fit probably still gets the NaN.

I want poisson_fit itself to return 0.0 for any row whose exposure is exactly 0, whatever its group's rate. Then pair_poisson no longer needs its own loop, and I can delete it so the rule lives in one place. beta is still non-finite for such a group, so I need to check whether downstream code, such as the variance paths, reads beta directly. A test should build a group with all-zero exposure and assert that every fitted value is finite and that those rows are exactly 0. It should also check that rows with positive exposure keep rate times exposure.